Every model test sets up the same things by hand: a temp program folder, fake ports, a TForm1, an empty or sample Powerball.dat and a fixed "today". Most files copy this with small differences. I want one shared setup so the tests stay short and consistent.

Right now this test's ModelFixture holds its own test::TempDir and test::FakePorts and builds a TForm1 from fakes.ports() and dir.folder(). Its constructor creates an empty Powerball.dat, sets fakes.clock.day to 2013-03-01 and calls FormCreate. The language, settings, update, hand-off and window tests repeat nearly the same steps. Some of them rebuild app::Ports field by field just to swap in a real http client or desktop. I'm moving this setup into a support header, ModelFixture.h. It gives a model-owning base (test::ModelFixture), a lighter base for tests that create the model later (FakeProgram, with newModel and portsWith), and helpers: writeEmptyHistory, writeHistory, writeSampleHistory, setToday and a SampleToday date.

Here the local fixture inherits from ::testing::Test and test::ModelFixture together. Because the local name matches the support class, I have to write test::ModelFixture with its namespace. The activations counter stays local. Member order matters: the base builds model before the constructor body runs, so the history file and the date must be set before FormCreate, which is where they are read. That matches the order today. SampleToday should equal 2013-03-01 so these tests keep their dates. Because the setup runs before FormCreate, the existing tests should pass unchanged and no new test is needed.